The scripted terminal used by the tests no longer matches the terminal interface the console relies on. The console now needs to know whether input comes from a person at a terminal, so that Ctrl-D can finish a phase there but be ignored from a pipe. It also needs to know where the cursor is, so that a Ctrl-Z stop leaves the shell's job-control message on its own line, and why output failed. Tests must be able to script all of this, and a resume should land on screen as a real terminal and dash would show it.

Today the scripted terminal offers an output-is-terminal switch, a width, and a resume event that always plays "\r\n[1]+  Stopped ... zentrill" onto the screen model. It also counts reads and records the largest buffer requested. The terminal interface now adds three things: a report of why output first failed, whether input is a terminal, and a line-started flag that the console sets before and after writes. The test double must implement these or it no longer compiles.

Output failure is easy. The scripted terminal never fails a write, so it reports nothing, and I'll say so in the constructor comment. For input I'll add a flag that defaults to false, alongside the existing output one, with a chained setter. That lets the frequency-list tests run the same keys twice, once as a terminal and once as a pipe, and check that Ctrl-D is honoured only at a terminal.

The line-started flag drives resume. Leading the shell's message with its own "\r\n" is wrong: a real terminal moves to a fresh line only when the cursor is past the start of one. So resume checks for terminal output and a started line. Only then does it append "\r\n" to the recorded output and to the screen, and clear the flag. After that it plays the job-control lines starting at the cursor, as dash prints them. The newline goes into the output but not into the per-write list, because the console did not write it. The flag starts false. With pipe output nothing is added, which matches the interface comment.

The read counters probably existed to check the old key ring's buffering. The console now reads only once every pending key is taken, so those counters seem to have no purpose. I still need to look at whether any test calls reads() or largest_read_request() and remove those uses. Tests should pin down a few things. A stop on a started line puts the shell's message below the text. A stop at the start of a line adds no blank line. Pipe output gets no extra bytes. Ctrl-D behaves differently depending on the input flag.